The tests that need a DLL under a path longer than MAX_PATH use their own helper class. It builds a private folder tree in the temp directory and removes it by hand. These copies should live in the tests' shared temporary-directory facility instead. That gives one cleanup path and keeps the subject processes' long-path modules consistent.

Today the fixture holds a `LongPathDll`. Its constructor prefixes `\\?\` to the temp path plus an `orvik-long-<pid>` folder, nests two 120-character folders under it, and copies the DLL from next to the test executable. Its destructor deletes the file and the folders in reverse order. The fixture builds `skip_line_` from `Path().substr(4)`, which drops the `\\?\` prefix. That class duplicates what `test::TempDir` probably already handles, namely creating directories and cleaning them up. I am replacing it with a free function that takes a `TempDir` and returns the prefixed UTF-8 path.

Member order matters in the fixture. `dir_` must be declared before `long_dll_`, and `long_dll_` before `subject_`. Members are destroyed in reverse order, so the subject ends before the folder goes away, just as the old class required. The returned string must keep the `\\?\` prefix so that `substr(4)` still yields the name Wine reports in the "skipped. ERROR: 3" line. The module-listing test needs the same switch. I still need to check that `TempDir` removes nested long paths correctly when it is destroyed.